In a batch run, each file's journal entry is written only after its backup is in the cache, so the two disk flushes run one after the other and slow every file. The journal write should overlap with the backup and the write-back. A file whose backup fails must still end up unlisted. A revert must never copy anything over a file that still holds its original.

Today `start_backup` does everything in order on the helper: `keep_backup`, then `journal.append` for a file met for the first time, then one cache sync. So an entry is only ever listed once its backup exists, and `batch_revert_body` only calls `holds_original` when the backup is missing. I want the run to list the original alongside the backup and the write-back, so that all three flushes overlap. The catch is that a journal line can then name a file whose backup never landed or failed. Such a line has to be taken back. `BatchJournal` needs a way to drop its last entry: it subtracts that line's size from `journal_size_` and its manifest entry's size from `manifest_size_`, pops the entry, and truncates the file to the new size. That truncation need not be flushed before the next append, because a revert sees the file still holding its original. If `ftruncate` fails, though, every later line is suspect, so I mark the journal `broken_`.

The revert has to change to match. A failed backup may sit under a name that already holds other bytes, for example from a collision. So `holds_original` must be checked first, whether or not the backup exists. This avoids copying something over a file that was never touched, or failing on it. Tests should check three things. A file whose backup fails is absent from the manifest. A revert counts an untouched file as reverted even beside a mismatching backup. The read-only-file test now needs a backup of different earlier bytes, since a file matching its own backup would now count as reverted.